When a 2xx reply arrives but its body breaks off before it is complete, the client reports a transport failure. The attempt observation for it loses the status and the request id, even though the server did answer. Operators then cannot match that attempt to the server's logs. A cut-off reply should still count as a transport failure and must not be sent again. Its observation should carry the status and request id that arrived. Separately, the end of the Retry-After fail-fast window needs a test: once the server's retry instant falls within the cap, a request should wait for it and then go out.

In `classify`, an exchange of kind `Failed` returns as soon as it is seen. It builds an `Attempt` with the transport error and no response info. `ResponseInfo::of` runs only after that early return, so a status line and headers that did arrive are dropped whenever the body read fails. The observer then records `Outcome::Transport` with no status and no request id. For a 2xx whose body was cut off, that throws away exactly what is needed to trace the attempt on the server side.

My fix is to build the info whenever `exchange.status != 0`, before the failure branch, and attach it to the transport `Attempt`. I considered treating such an answer as a status outcome, since a status arrived, but the body is unusable and the error really is a broken connection. So it stays `Outcome::Transport` with `ClosedBeforeReply`, and it is never replayed because the server has already read the request. Keying on a non-zero status keeps plain resets and closes unchanged: nothing arrived for them, so their info stays empty.

To test this, the loopback server needs a way to cut a reply. I'll add a `cut` action. It sends the head, announces the full body, and closes the connection halfway through. With content-length that means writing half the bytes. With chunked encoding it means writing the chunks up to the midpoint and leaving out the terminating zero chunk, so the agent sees both framings end early. The JSON reply parser and its error message have to accept the new action. I'm also moving `wall_ms` into the observation code so that it takes a duration. That lets its rounding be tested directly: up to whole milliseconds, never zero, including negative and maximal inputs.

In this test file, `Action::Cut` joins the reset and close cases in the transport-failure loop. That loop already holds a reusable connection and probably checks that the request count grows by exactly one. In the observer test, a cut reply tagged `req-43` should give the fifth observation: ordinal 5, `Outcome::Transport`, status 200 and that request id, with the error `ClosedBeforeReply`. The closing count check moves from 4 to 5.

I also want a test for where the fail-fast window ends. A 429 with `retry-after-ms` 1200 under a 500 ms cap should make the next request fail with 429 in under 50 ms. After sleeping until 800 ms past the answer, the instant lies within the cap. A request then should wait and succeed, at least 1200 ms after the start, and the server should see its two requests at least 1150 ms apart.